A partner's identity fields can carry control characters or line/paragraph separators. These fields are displayed on a single line: the call question, transcript headers and information blocks. Such characters break that line or act on the display. They should appear as plain blanks so the partner's name always shows on one line.

Today Handshake::readIdentity splits the identity message at slashes. It stores each field straight from WireText::fromWire, so whatever the partner sends lands unchanged in the PartnerIdentity fields. Those fields are later shown inside one line. A newline, carriage return, escape or Unicode line/paragraph separator in a name can therefore split the question or header, or act on the display instead of showing.

I will clean the text once, where it enters, rather than at each display site. Several places show these fields, and fixing them one by one would be easy to miss somewhere. I am replacing the characters with a space rather than dropping them, so a name's length and word breaks stay recognisable. I am blanking by QChar category: Other_Control, Separator_Line and Separator_Paragraph. This also covers characters like U+2028, which a simple ASCII check would miss. Ordinary spaces and printable text stay as they are. A test should send an identity with a newline, a tab and U+2028 in a field and check that each one reads back as a blank.